When the filter marks a message for deletion, the program keeps only the mark, not which rule caused it. Users cannot tell why a message was flagged. Each message's record should remember the rule line that marked it, so the reason can be shown and checked.

Today a MessageRecord is seven escaped fields joined by "##", and the Field enum ends in a FieldCount sentinel. The mark field holds only a verdict, and markRecords asks the matcher a yes/no question. The matching condition is thrown away. I want the record to carry that condition as a rule line such as "msgfromcontains=promo@". The matcher has to report the first condition that holds, and the store needs a way to write the verdict together with the rule.

I am making the rule an eighth field that is written only when it is non-empty, rather than always writing eight fields. That way unmarked records keep their current seven-field form, and lines stored before this still read back. Rule takes the place of FieldCount. I need to check every use of FieldCount and make sure field(Rule) returns an empty string when a line has only seven fields. Escaping already protects a '#' in the rule text. Tests should pin down three things: a round trip of a rule that contains '#', a seven-field line read back with an empty rule, and an unmarked record still writing seven fields.